The lookup benchmark reports full, floor and bare times for each volume, mode and pattern. The bare read runs over independent points, so the processor overlaps many memory accesses. That makes bare a throughput figure. It says nothing about how long one lookup takes when a renderer waits for each answer before asking the next. I want the tables to also show a bare read where each point cannot start until the previous one has finished. That shows real per-lookup memory latency next to the other columns. The counting tool should accept this method too.

Today `lookup_benchmark` runs one of three methods per row: full, floor or bare. `register_benchmarks` registers a "/full", "/floor" and "/bare" benchmark under each lookup name. `print_tables` then prints full, floor, bare, the ratio (full - floor) / bare and the target. The bare loop reads points from an array with nothing linking one iteration to the next. Out-of-order execution can have several cache misses in flight at once. On a random pattern over a large volume, bare therefore measures bandwidth-limited throughput, not the latency of one read. A renderer that makes lookups one after another sees that latency, and the table never shows it.

I'll add a fourth method, SERIAL, to the enum and the registration loop, with the suffix "/serial". Inside the benchmark, every method other than FULL and FLOOR already goes to `run_bare`. I'll pass `method == Method::SERIAL` as a new flag there, so BARE and SERIAL share one dispatch branch. The serial loop itself lives in the bench helpers. Each point's index has a zero added that is computed from the running sum, so the load of position i cannot issue until point i-1's answer is known. The flag defaults to false, so other callers of `run_bare` keep their behaviour. I prefer this to a separate serial function duplicated per format: the inner loop stays identical, and only the dependency differs. The counting tool also needs "serial" in its usage text and in its call to `run_bare`.

For the table, serial goes in as an extra column after target. It does not feed into the ratio or the over-target count, because the targets were set against bare throughput, and changing that is a separate decision. The header text needs a sentence saying what serial means. The column widths grow by one "%8s" / "%8.2f" field, placed before the trailing " over" marker so that marker still ends the line.

There is one edge case in the summary. It printed "%d of %zu" using `lookup_rows.size()`. That counts every registered row, even rows skipped because a filter left full, floor or bare unmeasured (a negative median). The count of rows over target was therefore reported out of the wrong total whenever filtering skipped a row. I'll count the rows actually printed and report over out of that. The skip test stays on full, floor and bare only. If serial alone is filtered out, its median comes back negative and prints as a negative number rather than dropping the row. That is acceptable, since the row's other figures are still valid.

The serialising zero is only enforced with GCC-style inline asm on x86-64. Elsewhere it folds to a plain zero and the serial column measures the same thing as bare. I'll keep that in mind when reading numbers from other hosts. Adding a fourth benchmark per row also lengthens a full run by roughly the cost of one more bare pass, which should be small.

To check the change, serial should return the same sum as bare for every volume kind and mode, since only the timing changes. On large random volumes serial should come out at or above bare. With a filter that skips some rows, the "over ... of N" line should report N equal to the number of rows printed.